A child calculator window in the MDI area recalculates twice for one activation. Qt tells both the window and its frame, and each notice is handled as a new activation. Each activation should fill and calculate exactly once. A fresh activation should still work after the window has been deactivated.

Today BusinessWindow and frmKwikTax each override event() and install an event filter on their QMdiSubWindow frame. Both call activated() or recalculate() on every WindowActivate, whether it comes from the window itself or from the frame. So one activation of a child window runs twice, and the same logic is copied in two places. I'll move the tracking into CalculatorWindow, which already filters events application-wide. It keeps an m_active flag that is cleared on WindowDeactivate or when the frame's windowStateChanged drops WindowActive. becomeActive() calls the virtual activated() only on the transition to active. A WindowActivate for a child counts only while its frame is itself active. The subclasses then just override activated().

The loans test sends a bare WindowActivate twice in a row to simulate another window changing the shared figures. Under the new de-duplication the second send would be ignored. The test now has to send WindowDeactivate before each WindowActivate so that each send counts as a real fresh activation. It should still check that numPeriod shows 120 after the first reactivation.